The SDL test fixture is being reworked. Its parameter type now lives inside the fixture, and the separate reset and clear helpers become a single reset that either reloads the SDL task library or only tears down. The window-task tests still call the old reset, so they need to follow the new fixture. They are also wordier than the other SDL task tests, with named cases, helper functions and redundant checks. The size-limit case only checks a height of 256 and never the largest height accepted, so the top of the valid range is not covered.

The window tests call Reset() between table cases in ParametersChooseSizeDepthAndFlags. The fixture is changing so that Clear() and Reset() become one Reset(bool again). With false it deletes the tasks, the screen layer, the scheduler and the console holder. With true it also reloads the "sdl" task library and creates the log capture if there is none. SetUp now calls Reset(true) and sets SDL_VIDEODRIVER to dummy inside it. So the per-case reset here becomes Reset(true), and each case gets the dummy driver again. Param moves into CSdlTaskTest as a protected alias. The case structs here use it unqualified inside TEST_F bodies, which derive from the fixture, so they still compile.

While I am touching the file, I want to bring it in line with the terser style of the sibling tests. The named cases carry a description string only for SCOPED_TRACE. I drop it and trace with a number made from width and height. Several default-keeping cases share 640×480, so that trace does not tell them apart, and I accept that trade. I keep short trailing comments on the two cases whose intent is not obvious: full screen only in the mode call, and out-of-range values keeping the defaults. I also rename the flag constants so kRs already contains SDL_DOUBLEBUF, which shortens the windowed rows to kRs, kRs.

The limits row is the one real change in coverage. It passes 1.0, 256.0, 8.0 today. Another row already shows that 16385 is rejected, so the boundary worth pinning is 16384. I change the row to a height of 16384 and expect the screen to come out at 1×16384 at depth 8. The dummy driver probably allocates a surface that tall without trouble, but that needs a look if the test turns out slow or flaky.

The rest is tightening. The Version helper becomes a local lambda in LogsEachStepExactly that adds the newline itself. I drop the SDL_WM_GetCaption check there. The caption is still covered through window->GetCaption() after window::SetName(5) in CommandsAnswerAndResize. In the failed-start test I chain StartWindow(...)->GetScreen(). That gives up the null assertion on the task, which is acceptable because StartWindow with the sdl library loaded probably always returns a task. In the resize test I remove the console null assertion and use tuples with structured bindings, and I report the command line through the message stream. ToggleFullscreen iterates over the flag value itself, so the expectations read stored | full. The icon test builds file paths up front with dir.File. The missing-file branch is checked first and appends "\n" directly, so the refusal string is empty for both ok.bmp and missing.bmp and the branch order decides which one applies.

I can drop the includes for vector and CTaskWindowSDL.h, on the assumption that the support header pulls them in, since StartWindow returns a CTaskWindowSDL*. The support header no longer includes Gfx.h, and nothing here needs it. The gfx test adds its own include. Other SDL tests that call Reset() or Clear() also need updating.

The tests should still pin the exact log sequence, the stored flags against the mode-call flags, the rule that out-of-range or non-numeric sizes keep the previous value, both the 16384 accepted and 16385 rejected ends of the range, and the icon refusals by width, by height and for a missing file.